The number of field service groups loaded from the profile is capped at the same limit as a group's family list. Groups need their own, separate cap. That way a corrupt or huge stored group count still loads a sensible number of groups, and the test checks the groups against their own limit.

Right now ShepherdingRota::LoadGroups runs the stored GroupCount through BoundedListCount with its default bound. The test HugeStoredCountsLoadAtMostTheLimit therefore expects groups().size() to equal MaxListEntries, the same limit used for families. I want groups bounded by their own limit, MaxGroups, passed explicitly to BoundedListCount. The family bound stays MaxListEntries. The loader also takes a ProfileReading guard over the profile; what that guard does probably needs a look where it is defined.

A larger group count makes the schedule builder's per-group scan of every other group costlier. So I build a hash of adopted families keyed by shepherd name once, and scheduleList looks up the overseer in it. Families from the same group are skipped, and an empty overseer gets no adopted families. The test should pin that a 2000000000 group count loads exactly MaxGroups groups, while "Real" still holds MaxListEntries families.